The 16-bit RGB565 smooth-scaling path splits pixels into 8-bit channel planes and packs them back using its own inline masks and shifts. The blending code already does the same job through shared split and join helpers. Having two copies of the 565 bit layout means they can drift apart, and a fix made in one place will not reach the other. Scaling and blending should use one definition of how a 565 pixel is split into channels and rebuilt, with no change to the pixels the scaler produces.

Right now HorizontalPlanes takes each left and right source pixel through ToWork<F>, casts it to uint16_t, and unpacks it inline. Red is (v & 0xF800) >> 8, green is (v & 0x07E0) >> 3 and blue is (v << 3) & 0xFF, written into the lc and rc planes. SmoothPixels then does the reverse by hand. It ORs (planes[0] & 0xF8) << 8, (planes[1] & 0xFC) << 3 and planes[2] >> 3, then passes the result to FromWork<F>. BlendRow16 does the same conversions through Split565 and Join565, so the bit layout lives in two places.

I'll call Split565 and Join565 from the scaler too. BlendRow16 is moving from RGB8 to an RGB8x16 result with uint16_t channels, so the fields drop straight into the uint16_t planes and into LerpWords with no casts. The other option is to keep the inline code and only add a comment saying it must match the blender. That does nothing to stop the copies drifting, so I'm not doing it.

The main risk is that the helpers may not be bit-identical to the inline expressions. I still need to check that Split565 returns the high-aligned values with zero low bits, and that Join565 masks off the low bits of interpolated green and red, the way the & 0xFC and & 0xF8 masks do now. LerpWords results can carry extra low bits, so that masking matters. A test should run a 16-bit scale over the extreme channel values (all-zero and all-ones per channel, with fractional weights) and confirm the output is unchanged. It should also check that splitting and then joining every 565 value gives back the same value.